Each webview engine, and each test double, writes the shared application rules again on its own: the hop to the UI thread, one window per label, the close request before a close, exiting after the last window, and the run events. Their behaviour drifts apart. These rules should live once in the application layer, so that every engine behaves the same and a test stub only has to supply the engine-specific parts.

Right now Application is a pure interface. A stub like StateOnlyApplication in this test has to override native_window, set_setup, set_command_handler, run, build_window and get_window even though it only cares about state and on_ui_thread. FakeApplication and FakeWebWindow carry their own copies of the close-then-destroy dance, the window table and the run-event raising. That duplication is where the engines can disagree.

I'm turning the public entry points into non-virtual base methods. native_window becomes final. Engines supply protected primitives: run_impl, build_window_impl and exit_impl. The other option is to keep the virtuals and add a helper mixin, but then engines could still skip the rules. So this stub shrinks to run_impl returning 0, a failing build_window_impl and an empty exit_impl, and on_ui_thread stays true. The fakes need the same reshaping: Window takes the app in its constructor, and the window primitives become *_impl. The test this file covers should still show that building a window fails with the stub's message, now through the base's label check.